Save As now writes the whole drawn network, with every meta-level, rather than just the graph on screen, and File Open can read such a file back. Nothing measures what this costs on a large model, and nothing checks that a saved drawing of iJO1366 comes back intact. I want the main-window benchmark to time three steps on the drawn iJO1366 network: writing it, reading it back, and opening the file in a fresh window. It should also report how many levels of the drawing come back different, which should be none, so that slowdowns or a lossy round trip show up in the numbers.

This benchmark file already measures a bare SBML import of iJO1366 beside a full File Open through the dialog seam, along with the drawn network's frame and reopening. The `drawnWindow` helper gives me a window in which the network has been opened and drawn, with `quotient` set. Saving a drawing no longer writes only the graph on screen. It writes the hierarchy from the root and names the shown graph in an attribute. File Open also accepts `*.obx.gz` and rebuilds the drawing from it. Both paths are new and are heavier on a model this size, so they need a timing and a correctness check where the big model is exercised.

I will not drive `fileSaveAs` through the dialogs. Instead I will do directly what saving amounts to: call `savedDrawing::record` on the root with the window's graph, `nbPathways` and `inputGraph`, then call `saveGraph` on the root. That keeps the save timing free of dialog handling. Whether it matches what Save As does exactly still needs a look against that code. I then `loadGraph` the file and run `savedDrawing::read` into `Contents`, which gives me the shown quotient graph as it was read back. The reopen step builds a window with `shownWindow(saved)`, calls `fileOpen`, and grabs the framebuffer so the first frame is included, as the FileOpen benchmark does. I start the clock after the window is built, so `file_open_ms` covers only the open and the frame.

For fidelity, I want more than node and edge counts, which is all the existing textbook test checks inside a meta-node. I will walk the saved quotient and the window's quotient in step. At each level I compare node lists, edge lists, whether a `viewMetaGraph` property exists, and, node by node, whether it is a meta-node and whether its `viewLayout` position is equal. Matching meta-nodes push their inner graphs onto a stack, so every depth gets covered. Comparing id sequences is strict and assumes saving keeps element ids and their order. That is what I want a mismatch to reveal.

There are a few edge cases. Several meta-nodes can share one inner graph, so I keep a `seen` set on the window's side and count each level only once. When a node of a level mismatches, I stop descending into that level's later nodes, though the insides of earlier matching meta-nodes are still walked. The temporary path carries the process id so concurrent runs do not collide, and I remove the file at the end. Any failure, whether the first draw, the save, the read back, or the reopened window lacking `g_drawn` or a `quotient`, skips the benchmark with a message instead of reporting numbers. The reopened window is released on each iteration and the drawn one at the end.

The counters report average save, load and open milliseconds over the iterations. They also report the level count and mismatch count from the last iteration, which should be the same on every iteration. Two iterations are enough given how long File Open takes on iJO1366. I register the benchmark once for iJO1366 beside the others. The header comment also needs a line describing the new benchmark and what `mismatched_levels` means. The includes need the graph file, property and iteration headers, `unistd.h`, and the saved-drawing header.

The expected result is `mismatched_levels` at 0, with `levels` equal to the quotient plus every meta-node's inside. The unit test that saves while inside a meta-node now checks that the file names the inside as the shown graph and that this descendant graph has the inside's node and edge counts. The benchmark adds the full positional round trip on a real model.